The settings dialog never tells the user whether the music's threads got real-time priority. When the system refuses it, timing gets a little worse and nobody knows why. Under the device settings, the dialog should say whether real-time priority was granted or refused, with details available on hover.

Today SettingsView, in its header, declares the warning helpers (tell, withdrawWarning, showNextWarning) and the engine pointer. Nothing reports scheduling. The ThreadPriority module already knows whether real-time priority was refused, what grant the Sequencer role received, and a textual report. I want to expose that on the devices group. I declare a private showScheduling() next to the warning helpers, forward-declare QLabel, and keep a QLabel *scheduling member that starts as nullptr. The label is created lazily, so the dialog gains no empty row when there is nothing to say.

The edge case is the state where priority is neither refused nor granted to the sequencer. Then the method returns early and shows nothing. I call it from showEvent so the label reflects the current state every time the dialog opens. Creating the label only once keeps repeated shows from adding duplicate rows. The .ui file probably needs no change, because the row is appended to groupDevicesLayout at runtime. A test should check that reopening the dialog leaves exactly one row, and that the text switches between the refused and granted wording.